The table-driven test that checks how the start sequence reacts to each px4ctrl behaviour is repetitive and harder to read than it should be. Most rows begin their setup lambda by pushing an initial px4ctrl state, and one row exists only to do that. Because of this, the state a scenario starts from is hidden inside code and not visible as data beside the expected commands, codes and output. I want each row to state its starting flight state directly, or to state that no state is pushed. Setup code should then cover only the extra behaviour a scenario needs. The expected outcomes of every row must stay the same.

In `OutcomesOfEachPx4ctrlBehaviour`, every `Row` carries a `setup` callback. The harness calls it before `h.build()` and before the mission is accepted. Five of the seven rows start that callback with `h.px4.setState(px4_state(n))`. For "already flying" that call is the whole callback. For "not standby…", "never entering", "flown before the check" and "stopping during the delay" it comes before the code that wires `on_sleep`, `on_cmd` or `clock.stopped`. The rows "never connected" and "command refused" push no state at all, and that absence matters: the comment notes that before the first push the configured default code counts.

So the initial state is an input to each scenario, the same as the expected command count or code string. I want it as a plain `int fs` column placed next to the name. That makes the table readable at a glance, and the setup lambdas get shorter. I use -1 to mean "push nothing", because the two link/refusal rows depend on no state arriving. -1 is also the value the "never connected" output already prints as `fs=-1`. I considered a helper that every lambda calls, but that keeps the value buried in code. A column is simpler.

The loop then pushes `px4_state(row.fs)` when `fs >= 0`, and after that calls `setup`. Ordering matters here. In every affected row the old lambda pushed the state first and only then installed callbacks or set flags, so pushing before `setup` keeps the same sequence. The push still happens before `build()`, as it did before. "already flying" no longer needs a lambda, so it becomes `nullptr`, and the loop has to guard the call with `if (row.setup)`. Any later row that also needs no extra setup can leave it empty the same way.

There are a few edge cases. Only the single-argument `px4_state(fs)` form moves into the column. States built with more arguments, such as `px4_state(4, "takeoff")` or `px4_state(4, "goto_height", 0)`, are pushed from callbacks during the run. They stay inside the lambdas because they are not starting states. "command refused" still sets `default_fs_value = 2` in setup, which means no push happens and the default applies, and `-1` keeps that behaviour. "never entering" keeps its `on_cmd` that sets `task_dir` to the temp directory, now written on one line.

No production code needs to change for this. It is purely a restructuring of the test table. I should check that the aggregate initialisation still lines up after inserting the new field second in `Row`. Every row needs its `fs` value placed between the name and the command count, otherwise the numbers shift silently into the wrong fields. Both fields are integral types, so the compiler may not catch a mistake.

The test should pin down exactly what it did before. That means the same command count of "kovo 1.2", the same code sequences (such as "400,400,400,415" and "408,400"), the same `active` flag, the same numeric column, and the same log substrings for each row. If any expectation would have to change, the refactor has altered behaviour, most likely through the order of the state push relative to setup. I would then fix the loop, not the expectations.